On the pay statement editor's details page, the grids are hard to work with. The lines grid gives one plain value per cell, so a day's date and weekday, or a column's hours and its amount, cannot be read together. Zero entries add clutter. A monthly guard's basic pay is not marked as monthly. Column changes in the three grids are lost every time the editor closes, which the employee editor already avoids. With no saved layout, the wide name columns force a horizontal scroll bar. The page needs to be readable at a glance, and it should keep the layout each user sets up.

Today the employee editor handles its own grid layouts. `TF_syain_sub::restoreGridLayouts` loads a file per grid, built from the window name and a suffix ("3" for DBG_TEATE, "6" for DBG_KOJO). If no file exists, it calls `GRID_COLWIDTH_CONTROL` on the name field instead. An override of `done` writes both layouts back. The statement editor has nothing like this. Its three grids are declared in `statementForm` with only a name, a title, a data set, columns, an action label, a column position and an editable flag, so layouts are never saved and the name columns keep their designed widths.

Copying the employee editor's pair of overrides would work, but it would leave two editors doing the same job by hand. Instead I want each grid in the form declaration to carry a layout suffix and a field to fit, and let the shared editor code load and save layouts. For the statement grids that means "1" with GENBA_NAME, "3" with TEATE_NAME and "4" with KOJO_NAME. The employee editor then drops `restoreGridLayouts` and `done`, and declares "3"/TEATE_NAME and "6"/KOJO_NAME the same way.

Fitting has a catch. The details page is tab 1, so its grids have no real width when the editor is built. Calling `GRID_COLWIDTH_CONTROL` at open time would measure nothing useful. The grid should therefore remember the field to fit and act in `showEvent`. The fit has to wait one timer turn, because a page just brought forward lays out after its widgets show. It must also run only once, so the field is cleared when used. `GRID_COLWIDTH_CONTROL` only shrinks a column when `room > 0 && room < sectionSize`. That gives the behaviour I want for free: a column is never widened, and nothing changes when the other columns already overflow. Layouts must be written both when the details page is left and when the editor closes on it. I also give the lines grid a stretch of 3 in the page's box layout, since its sixteen columns need most of the width.

For the two-line cells, the grid gets a per-grid text hook and a line count. The delegate's `initStyleOption` asks the hook for the text and turns "\n" into a line separator. Default row height becomes the line count times the font height, plus 8. The hook returns nullopt for columns it does not handle, so those keep their field's own text. The statement's hook works from the lines dataset:
- The date shows as month/day over the weekday, or empty when null.
- Hours show with two decimals over the grouped amount, and a fraction is kept only when there is one.
- A cell is blank when both hours and amount are zero.
- Amount-only columns show an empty top line.
- A monthly guard's basic column shows 月給 in place of the zero amount, and is blank when there are no hours.
- Monthly overtime is still paid, so it shows normally.

The tests need to pin down three things. First, data rows for each of those formatting cases, plus GENBA_NAME returning nullopt and a null date returning an empty string. Second, a round trip where a column is moved, a section resized and one hidden across the three grids. The files must exist right after the page is left, the next opening must show the changes, and closing while on the page must write the latest width. Third, narrowing at several window widths, checking the fitted column against the designed width and the header length against the viewport. A second opening at a very different width must reuse the saved fit.

The employee editor also needs a test that its two grids still save to separate files and restore resized sections, now through the shared code.